Several view test files each carry their own copy of the same small helper that builds a text of numbered lines ("Zeile 0", "Zeile 1", …), and the copies go by different names. I'd like one shared helper that every test using the common view fixture can reach under a single name. That way the duplication goes away and new tests don't add yet another copy.

This file defines a local helper, zeilen_text(n), in its anonymous namespace. It builds n strings of the form "Zeile k". The cursor-setting tests define the identical function under the same name. The scrolling tests have the same body under the name nummerierte_zeilen. All three use AnsichtUmgebung as their fixture (aliased here as Bearbeitung), so the natural home is a static member of that fixture. I'll call it nummerierte_zeilen because the name says what the text is for: the line contents tell where the view stands. A free function in some shared header would also work. A fixture member is simpler, though, because it needs no extra include and the tests already call oeffne and akt unqualified.

Here I drop the local definition and replace both oeffne(zeilen_text(20)) calls with oeffne(nummerierte_zeilen(20)). The other two test files need the same cleanup. In the scrolling tests, the local definition has to go, or it would probably shadow the fixture member confusingly. The strings produced stay the same, so the tests' expectations don't change. No new test is needed; the existing ones should still pass unchanged.